Today the save and open dialogs for configurations, offer documents and layout pictures always start in some default place with an empty name. Every save means browsing back to the folder that was used last and typing a name from scratch. Each kind of file should instead start in the folder last used for that kind. A save should also come with a sensible name filled in, such as the current configuration's name or one derived from the offer. Without this, repeated saves are slow and files end up scattered across folders.

AskSaveFileName takes `fileName` as an in/out reference. Right now the caller's value is ignored when the dialog is built: CreateSaveFileDialog is called, and then RunSaveFileDialog fills in the name. AskOpenFileName builds its QFileDialog with filters and a title only, so it opens wherever Qt chooses. Callers therefore have no way to pass a starting folder or name. That gap is why the per-kind last-folder feature, which is built elsewhere on top of these functions, cannot work yet.

For saving I will treat an incoming `fileName` as the starting point. It can be "folder/", "name" or "folder/name". I split it at the last '/'. The part up to and including the slash becomes the directory, but only if QFileInfo says it is an existing directory, so a folder that has since been deleted falls back to the default. Whatever follows the slash goes to selectFile. A trailing slash means folder only, and an empty string changes nothing. This seeding must happen only when the dialog is first created. The loop reuses the dialog after a "don't replace" answer, and seeding again would wipe what the user just picked. The save hook path gets `name`, as it does today. For opening I add a trailing `folder` parameter that defaults to empty, so existing callers still compile, and I call setDirectory only when it is non-empty.

The header comments need to describe the new meaning of `fileName` and the new `folder` parameter. Tests should cover how the starting string is split. A name with no slash selects the file and leaves the directory alone. A missing folder is skipped while the name is still used. A trailing slash sets only the directory. Reuse after a refused replace should keep the user's choice.